The board rendering test for a game in progress writes screenshots into the system temp folder on every run and never looks at their contents, so it asserts almost nothing about the drawing. It should check that the winner banner really changes what is drawn while the tiles stay untouched. Pictures should be written only when someone explicitly asks for them.

Right now RendersAGameInProgress grabs the panel and saves it as pellamy_board_game.png in QDir::temp(). After feeding CMD_winner+2+ it saves pellamy_board_winner.png and checks only that panel_winner is not hidden. The saves litter the temp directory on every run, and the only real check is a visibility flag. That flag does not prove the banner is painted where it should be, or that painting it leaves the rest of the board alone. I want to compare what is actually drawn instead. I'll grab both states as QImages and compare single pixels. A pixel in the middle of the dice panel, at (440, 47), should differ once the banner is up. A tile pixel below it, at (218, 200), should stay the same.

A full-image comparison would be too brittle, and a pixel-perfect reference file would break when fonts or styles change. Two pixels are enough to pin coverage and isolation. The coordinates depend on the current layout, so they will need updating if the panel geometry moves. Saving becomes opt-in through a PELLAMY_SHOTS folder taken from the environment, for anyone who wants to inspect the pictures by eye.